The logic that turns a terminal path into the name of its pipe (canonicalising the path, hashing it and forming the name) lives inside the client's source file, next to the connection code. Anything else that needs the same pipe name has to pull in the whole client to get it, and the rule has no home of its own where it can be tested alone. I want the pipe-name derivation to stand on its own, giving exactly the same names as today. I also want the failure code from `Initialize` to be a named value instead of a bare number, still -10003.

Right now the client file holds three free functions outside its anonymous namespace beside CInterClient. CanonicalPath returns os::FinalPath of the path when that result is non-empty and no longer than kMaxTerminalPath (260 units). Otherwise it cuts the given path to 260 units. PathHash lower-cases the canonical form, lays it out as UTF-16LE bytes with no terminator and runs os::Sha256 over them. PipeNameFromHash puts the prefix "\\.\pipe\ZK5.Terminal." in front of the 32-byte digest written as upper-case hex. All three are declared in the client header, together with kMaxTerminalPath. Both sides of the connection need the same name, so this rule should not be tied to the client class.

I will move these functions, the prefix and the length limit into their own connection module and have the client header include connection/pipe_name.h. That way existing callers such as the search code and ConnectToTerminal probably keep compiling without edits, though I still need to check that each caller reaches the declarations through that include. I am not duplicating the code or creating a second header for the client, because two copies of the hashing rule could drift apart. That matters a great deal here, since a one-byte difference gives a different pipe name. The move must keep the behaviour byte for byte. That covers the check against 260 (not below it), the empty-final-path fallback, lower-casing before hashing, little-endian unit order, no terminator, and upper-case hex. While I am in Initialize, both -10003 returns become kIpcInitializeFailed. That constant must exist with the value -10003 somewhere the client can see it, probably beside the other IPC codes, and I need to confirm where.

Tests should pin PipeNameFromHash on a fixed digest and PathHash on a fixed path. They should show that paths differing only in case give the same name, and that a path longer than 260 units with no final path is hashed on its first 260 units. A second Initialize call on an open pipe should still return -10003.